If the editor has read the instrument and the instrument then goes away, a host save returns the empty state. This happens whether the instrument was switched off or a later connection to it failed, and the data the editor still shows is lost from the host's project. When no instrument is connected, a host save should hand over what the editor shows. The empty state should be kept for an editor that shows nothing of its own.

Today SaveStream writes the 4 empty bytes for any host chunk kind whenever m_connected is false or m_connecting is true, unless something is pending, in which case SavePendingForHost runs first. So an editor that read the instrument, or was edited, and then lost the instrument hands the host nothing. This is how the regression sequence ends: drags, a damaged restore, a silent instrument, then off, then a bank save. I keep the empty state while Connect runs, because the image may be half-received then. While disconnected I return the empty state only if the image still equals a freshly initialised one. I compare against InitAllChunk output under the image guard rather than tracking a "was read" flag, since loads and edits also count and a flag could drift.

A new stream test should pin this down. It connects, reads, disconnects, saves a bank, reloads it into a blank chunk, and checks that programs, combis and the current program match the shown image. The fuzz regression needs to be added to the list as well, and the header comment describing host chunks must be updated.